The exchange hours drawn on the chart are wrong over a clock-change weekend. On a Sunday morning the chart zone can already have changed its clock while New York and Chicago have not. The next CME or NYSE session is on Monday, after they change too, but its hours are placed using the zones' offset at that Sunday instant. The bars then show the coming session an hour off until the exchange's own zone changes.

While an exchange is closed, its hours should be placed as they will fall during its next session. The chart should also be re-checked when an exchange opens or closes, not only at zone changes.

Today `ExchangeOffsetsAt` takes one UTC sample from `clock.UtcNow()` and returns, for Chicago, New York and Moscow, each zone's hour offset from the chart zone at that instant. `CreateSessionTable` builds the exchange hours with those offsets and stores them in `table.Offsets`. `FollowExchangeOffsets` recomputes them and rebuilds each exchange whose offset differs. `ScheduleOffsetCheck` sets `offsetCheckAtMs_` to the maximum qint64 and then, judging by the loop, only lowers it to the zones' next offset changes.

The flaw is that "the offset now" is the wrong question when the exchange is closed. What matters is the offset during the session the bars will describe. Between the chart zone's change and the exchange zone's change there is a window where the two differ. If no session falls inside that window, the display is wrong for the whole window.

So I want each exchange's offset taken at the instant that matters for its session. While the exchange is open, that is now. While it is closed, that is its next opening. To find that instant I need each exchange's own trading schedule in its own zone: a `TSessionSchedule` built from its local hours and `TTradingDays::Exchange(TExchangeCalendar(zone))`. I use 9:30–17:00 for Chicago, 9:30–16:00 for New York and 10:00–16:45 for Moscow. `StateAt(utcMs)` tells me whether the exchange is open and until when. When it is closed, I evaluate `ZoneHourOffset` at `state.UntilMs`, converted with `SystemTimeFromUnixMs`. If `UntilMs` is `kNeverMs`, there is no next transition, and I fall back to now rather than converting a meaningless time.

The result stays valid only until the earliest open or close among the three exchanges. After that, "the next session" may be a different one. I return that minimum through an optional `validUntilMs` out-parameter and keep it in `TSessionTable::OffsetsValidUntilMs`. `ScheduleOffsetCheck` then starts from that value instead of the maximum, so `<limits>` is no longer needed there. The zone-change loop still only lowers the check time.

`FollowExchangeOffsets` must refresh `OffsetsValidUntilMs` before its early return. Otherwise a boundary where nothing changed would leave a stale time in the past, and the check would fire repeatedly. Because both functions now take the clock's instant as milliseconds, they use `clock.UtcMs()`, and `std::min` needs `<algorithm>`. The function is renamed `ExchangeOffsetsFor` because it no longer answers "at this instant". Its header comment should state the session rule.

A test should pin down a few cases. Take a chart zone that changes a day before New York, and sample on the Sunday in between: New York and Chicago should get Monday's offset, not Sunday's. During an open session the offset should equal the instant's offset. `validUntilMs` should equal the earliest next open or close across the three exchanges. A sample taken just after that boundary should yield offsets that `FollowExchangeOffsets` turns into a rebuild only when they actually differ.